Publishing a resource reaches into the connection's raw module session to check its configuration. Every configuration lookup and every log identifier also builds and prepares a fresh query. The connection should answer "is this resource configured, and at which service path?" in one reading, and reuse its prepared statements.

Today TConexao exposes Sessao() only so that TPublicacao::Publica can call db::ServicoDoRecurso itself. RecursoHabilitado and RetornaNomeServico each call db::ServicoDoRecurso against sessao_. ProximoLog builds a local db::Query against sessao_ and sets the NEXTVAL text on every call. So these statements are prepared again each time, and a caller depends on the session leaking out. The SessaoLog object already prepares its statements once. It is rebuilt when the module session's parameters change, so I make it the owner: it takes the module session in its constructor and holds a db::RecursoIntegracao bound to that session plus a SequenciaLog query on it.

The sequence still has to run on the module session, not the log session, so that a value is never reused after a rollback. I add ServicoConfigurado, which returns an optional path. I route both RecursoHabilitado and RetornaNomeServico through it, drop Sessao(), and switch Publica to it so the RecursoIntegracao include is no longer needed there. Any other caller of Sessao() still needs checking. Because ProximoLog now reuses one query, I need to confirm it is closed after each read; otherwise a second Open may fail or return stale rows.

Tests should pin down three things. An unconfigured resource gives nullopt, and Publica then returns "OK". RetornaNomeServico falls back to the resource name. Consecutive ProximoLog calls return distinct values.